When a table posts a row using only its key, without reading it first, the table gives no way to know afterward that it still holds exactly that posted record. Callers that want to post again or look up the same key have to re-read or re-locate the row, which costs an extra round trip. We want a reliable answer to "is the table positioned on the row just posted by this key", so that a follow-up on that row can skip the lookup.

Today the table tracks an unread row positioned by key (FUnreadRow, FUnreadMissing), and that tracking goes with ClearRows and when the row is read. Nothing remembers that the last post wrote a held row by its key alone, with the key unchanged and the values as stored. So the interface has KeyedRecordMissing but no way to confirm that the table is sitting on the row a key-only post just wrote. I add FPostedKeyRow, which is -1 when there is none. It is set by PostUnreadRow and cleared in ClearRows, at the next post and on a delete. The override HoldsPostedRecord answers true only when the cursor is on that row, the table is in browse state, and KeyValues match the key in kind as well as value: an integer must match as an integer and text as that exact text. A loose compare could match "1" against 1 and claim a record the table doesn't actually hold.

PostUnreadRow also has to keep the values it stored, by parameter, so that the held row reflects what was written and not a guess. For that I reuse a scratch vector, FStoredScratch, next to FPredicted instead of allocating on each post. The interface declaration and the other implementations probably need a default that returns false, which I still need to check. Tests should cover: true right after a key-only post; false after an edit, a cancel, a delete, ClearRows, or moving the cursor; and false when the key kind is mismatched.